The image cache still includes and calls the view-to-PNG renderer under its old UIViewRenderer name and header, which no longer match the renderer. It should use the renderer's current name so it builds again and view drawings keep rendering and caching as before.

Today ImageCache::drawingOf keeps one Drawing per identifier. It re-renders only when the entry is stale, meaning the url is empty or the generation or size has changed, and only when both dimensions are positive. It calls UIViewRenderer::renderViewToPNG with the view, the size and kDrawingScale, then passes the bytes through encode. The old name appears in just two places here: the include and that static call. I point both at ViewRenderer. The arguments and all the staleness logic stay untouched, so behaviour should not change.

I could add a forwarding header or an alias under the old name, but that leaves two names for one thing. Updating the callers directly is cleaner.

Other users of the old header probably still need a search. No new test is needed. The existing drawing tests should still pass, including the drawingsMade_ count, which shows that caching and re-rendering behave exactly as before.